The recover command refuses any bridge that runs firmware rather than its ROM. It says there is nothing to recover and points to the update command. That leaves a bridge stranded when an update to it was cut partway: the firmware it runs may be half written, and its reported version and model tag can't be trusted. Recover should also handle a bridge whose write was interrupted, as recorded in this computer's journal. It should rewrite the whole flash through the running firmware, by default from the same file the cut update used, as long as that file is unchanged.

Right now RunRecover checks RunsFromRom(path) early. If the bridge runs firmware, it prints that there is nothing to recover and returns kExitNothingToDo. The only path it supports is a bridge sitting in ROM, where the image goes through the manufacturing firmware in RAM. The code already computes BridgeJournalKey(path) further down, for the guarded run. That means the journal of writes to this bridge is known here, but it isn't consulted when deciding whether recovery applies. A bridge whose update was cut keeps an open journal entry, and it's exactly the bridge the user wants to recover.

I'll move the bridgeKey computation up and look up OpenJournalEntry(bridgeKey) before the ROM check. Then the refusal only fires when the bridge runs firmware and has no unfinished entry. I'm not relaxing the check to "always allow firmware bridges". A healthy one belongs to the update command, and the existing message should stay for that case. Gating on the journal keeps recover for bridges that really need it.

When the bridge runs firmware with an unfinished entry, I print a note built from UnfinishedText so the user sees why recover proceeds. I also pick the file. If the user gave no FILE and the entry records a firmware path, I default to that path. Before using it, FileSha256 of it must equal the journal's sha256. If the file is gone or changed, I stop with kExitUsage and ask for a FILE, rather than quietly falling back to the built-in image, which would not be what was being written. I keep the choice in a copy of args, `chosen`, and pass that to LoadImage. The later spots that read args.file need to switch to chosen.file: the description text and the final check that compares the running version with the built-in image's. Otherwise a defaulted file would be treated as the built-in image, and the version check would fail wrongly.

The model-tag check through ReadChipInfo must apply only when fromRom is true. The whole point is that a half-written firmware's answers aren't trusted, so a mismatch there shouldn't block the write. For the same reason, the description must say the write goes through the running firmware, not the manufacturing firmware in RAM. The last argument to ProgramViaBuffer, previously a hard `true`, becomes fromRom. I'm inferring it selects the ROM/RAM-loader path, and I should confirm that in ProgramViaBuffer before relying on it. guard.backup stays false, since reading back a half-written flash is worthless; I'll extend the comment to say so.

Some edge cases remain. The entry may record no firmware path, probably when the cut write used the built-in image. Then chosen.file stays empty, and the built-in image with its version check applies as before. An explicit FILE always wins over the journal's. A bridge in ROM with an open entry still takes the ROM path unchanged. Whether the journal entry gets closed after a successful recover depends on RunGuarded and the journal code, and that still needs a look.

Tests should pin these down. A firmware bridge with no open entry still gets the nothing-to-recover exit. With an open entry and no FILE, the recorded file is used when its hash matches, and a changed or missing file gives a usage error before anything is written. On the firmware path the model-tag check is skipped and programming is called without the ROM flag. The ROM path behaves exactly as before.